The manufacturing GUI always runs from its own program folder unless --station-dir is given. Installed as a package, that folder is a bin folder with no Production/ or TestFiles/, so runs start from the wrong place without any warning. It should use its own folder only when it really is a station. Otherwise it should use VELTORA_STATION_DIR. When neither applies, it should refuse to start and tell an operator who launched it from a menu.

Today main only calls setStationDir when --station-dir names an existing folder. In every other case stationDir() falls back to the program's own folder. That works for the Windows layout, where Production/ and TestFiles/ sit beside the exe. It fails for a Linux install, where the binary lives in bin/ and the station folder is somewhere else. The CLI needs the same rule, so I am putting the choice in one shared place, chooseStationDir. It returns the folder, how it was picked, or an error. Writing a second copy of the fallback logic in the GUI would let the two front ends drift apart. I keep the existing validation of a given --station-dir in front of it.

When no folder is found, standard error is useless to someone who started the program from a menu. So I print the error and also show it in a QMessageBox::critical, then exit with 2. That exit code matches the code the existing --station-dir check returns. The error text starts in lower case for the "veltora:" prefix, so I capitalise the first letter for the dialog. I should confirm that a QApplication already exists at that point, since the dialog needs one. Both the help text and the CLI's help need the new default described. Tests should pin the order of choice: a given folder wins; the program folder counts if it holds only TestFiles/; VELTORA_STATION_DIR naming a non-folder is an error; and having neither gives the message that names both places.